On ext4 or tmpfs folders set to ignore case, a file opened by a differently cased name is reported by the kernel under the name that was asked for, not the name the folder keeps. Today such folders are still trusted to report every change, so changes can come back under the wrong name or be missed. They should be handled like folders whose changes are not fully reported.

Right now `reportsEveryChange` calls `statfs` on the folder and accepts it when the file system type is on a fixed list, such as ext2/3/4 (0xEF53) and xfs. The filesystem type alone can't tell whether a directory has case-folding turned on. On a case-folding ext4 or tmpfs directory, inotify gives back whatever spelling the opener used, so the names we get don't match the stored names. The trust decision has to be made per folder, not per filesystem. So I'll open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, read its attributes with `FS_IOC_GETFLAGS`, and check for `FS_CASEFOLD_FL`. This needs `<linux/fs.h>` and `<sys/ioctl.h>`.

If the open fails I'll treat the folder as ignoring case, because trusting less is the careful default. If the ioctl fails, for example on a filesystem that doesn't support it, the folder counts as not folded, and the type switch still decides. The comment on `reportsEveryChange` should say that changes are reported by the stored name. A test should make a casefold directory on ext4 or tmpfs and check that it is rejected. It should also check that a plain ext4 directory is still accepted. Callers probably fall back to scanning when this returns false; that still needs a look.